The source formatting across the project is inconsistent. Some short loops and functions are wrapped across lines while long expressions overrun the line, and the stage table for the diagonal sweeps is aligned by hand. The code should be laid out the way the project's formatter produces it, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, fromRule fills the table with a nested loop whose inner body sits on its own line. That fits within the project's line width, so the formatter wants the inner for statement and its assignment on one line. The stages array in diagonal is split into two rows of its own choosing. The formatter packs and column-aligns array initialisers itself, so it moves the break after the value 8 and pads the entries into columns. The 27 values and their order stay exactly as they are. The other files in the project get the same treatment: one-line bodies are joined, over-long calls are wrapped, and brace lists get one element per line when they end in a trailing comma.

Because the changes are whitespace only, I don't add a test. The existing DirectionGrids and StagePatterns tests, including the diagonal sweep patterns, already pin the output. They should pass unchanged, which confirms nothing was reordered. I'll also check that running the formatter a second time is a no-op.